Return and Enter misbehave in dialogs. When a popup menu has the focus, pressing Return presses the window's default button instead of opening the popup. A focused push button that is not the default can't be pressed with Return, Enter or Space. Enter does not break lines in a multi-line field the way Return does. A long status line shows its start when the user needs to see its end. Keyboard users need each of these to work.

Today KeyPressed asks the focused control's HandleKey, and anything left unhandled with code 13 or 3 goes to the window's DefaultButton. PushButton has no HandleKey of its own, so a focused non-default button lets Return fall through to the default button. PopupMenu doesn't consume Return either, so the default button fires when GTK should open the popup. The fix is in the Control interface. PushButton overrides HandleKey to Push on 13, 3 or 32. A new virtual, KeepsReturn, defaults to false, and PopupMenu overrides it to true. KeyPressed returns false for Return and Enter on such a control, so the platform widget keeps the key. I prefer this to special-casing the kind of control in KeyPressed, because each control then declares its own behaviour. EditField should treat Enter (3) like Return, and the GTK field view needs the same rule. StaticText gains ShowsEnd, which the GTK label maps to start ellipsizing, and the main window's Status uses it.

Disabling a control should also move the focus off it. The existing owner hook covers that under a broader name. Tests should pin down that Return on a focused popup leaves the dialog open, that Return or Space on a focused non-default button presses that button, and that Enter breaks a multi-line field. The key helper must send the release as well, because GTK clicks its own buttons on key-up.